The summary step of the setup wizard marks a channel whose data source cannot be found by showing the reason in bold red. The new channels step also needs to show data sources, and it should flag a missing one the same way. The marking should live in one shared place, so the two steps cannot drift apart in colour or styling.

Right now Step5_VerifyAndSave builds the "Data Source" cell itself. It calls SetupTexts::channelDataSource with the row's sensor_id and sensor_channel_id, wraps the text in StepCard::cellLabel, and when source.found is false it overrides the stylesheet with failureRed in bold. failureRed is a constant in this file's anonymous namespace. The channels step needs the same cell, and copying this block would mean two copies of the colour and the rule.

So I'm moving the logic into StepCard next to cellLabel, as a static helper that takes a SetupTexts::DataSource and an object name. failureRed moves along with it into StepCard's source file. The StepCard header then has to include helpers/setup_texts.h. The summary column only passes the source and "summaryCell". A few points have to hold. The override replaces cellLabel's theme-colour stylesheet rather than adding to it, exactly as it does today. A found source keeps the themed colour. The object name still carries through. A test should check that an unknown sensor or channel gives the bold red label and a known one gives the plain themed label.